The JsonDefaultsStore tests spend a whole test case on the missing-file read. The first-write test already starts from a missing file. The suite should be leaner, with each behaviour checked once, while still checking that reading a missing file returns nothing, logs nothing and creates no file.

Right now MissingFileReadsEmptyWithoutLogging builds the fixture and only asks store.object("playSound"). It checks that the log has no lines and that the file does not exist. FirstWriteCreatesAPrivateFileAndValuesKeepTheirTypes then builds the same fresh fixture with no file and starts writing. The missing-file state is exactly where the write test begins, so the separate case adds a fixture setup without covering anything new.

I am merging the read checks into the start of the write test. It first reads "playSound" and expects nothing, expects an empty log, and expects that the file is still absent. Only then does it call set for recordFrameRate, recordResolution and playSound. The ordering matters: the non-creation assertion must come before the first set, or it proves nothing. I am also making its message more precise, saying that reading a missing file must not create it. The later assertions about the private file and value types stay as they are.